When a SEP flash fails, the summary only says "SEPs Flash Unsuccessful" for the port or device. It does not say what state the SEPs were left in. An operator cannot tell two cases apart. In one, the image arrived whole and a SEP may start it at its next restart, for example because the restart was refused or the SEP never came back. In the other, the download broke off and the SEP keeps its running firmware. Under each failed unit, the summary should say which case applies, naming the individual SEPs when the failure names them. This lets the operator decide whether to retry or just restart.

Today `flashUnit` runs `performSepFlash`, then the background-activity, reset and wait steps. `recordUnitOutcome` then writes a single line, "- SEPs Flash Successful." or "- SEPs Flash Unsuccessful." That line says nothing about what the flash left on the SEPs. It is a real gap, because the flash writes the image without activating it. A unit that fails after a clean download, say on a refused reset or a SEP that does not return, may still pick up the new image later. A unit whose download was refused keeps what it runs now.

The information exists at one point only: the `OperationReturn` from `performSepFlash`, before `result` is overwritten by `setBackgroundActivity`. I plan to capture it right there into a member list of note lines and have `recordUnitOutcome` print them under the unsuccessful line. I could instead pass the flash result through to `recordUnitOutcome`, but the calls run through several layers. A per-unit member that is cleared after each outcome is simpler. Clearing it in `recordUnitOutcome` in every case keeps one unit's notes from leaking into the next unit.

There are three shapes. A successful flash result yields the "image was sent whole" note. A failed result without `ATTR_NAME_OPERATION_RETURN_LIST` yields a generic "download did not complete" note. A failed result with that list yields one line per failed SEP, keyed by `ATTR_NAME_UNIQUE_ID`. If the list has fewer entries than the number of selected SEPs, I add a note that the other SEPs received the image whole. Successful units print no notes.

Many expected summaries change. In the simulated-machine cases, a refused download on sepB adds a per-SEP line under port 2E. In the case where both ports fail, each port gets its SEP line. A long restart time puts the "sent whole" note under both ports. A failed DM-1 device gets its SEP line. The run cases need their own lines: for "flash AC:1 failed" with no list, the generic note, and for never-comes-back or wrong-version cases, the whole-image note. Tests should pin down the exact text, that the note sits right below its unit line, and that it is absent for successful units.